The scripted test operator is test-only machinery, yet it is still declared in the ordinary `vb` namespace next to production interaction code. That is also where test fixtures reach it. Test doubles should sit apart from production code, so that nothing shipped depends on them and tests name them plainly as testing tools.

Today this test fixture holds a `vb::ScriptedOperator op_` and includes `platform/vb/interaction.h` and `platform/sqlite/testing/test_faults.h`. The operator is declared in the same `vb` namespace as the production interaction layer. That blurs the line between what ships and what only tests use. I want the double to live under `vb::testing` in its own header under `platform/vb/testing/`, the way the sqlite fakes already sit under `platform/sqlite/testing/`. At the same time, the sqlite testing header this file includes becomes `seams.h`.

I won't leave an alias in `vb`, because a clean break makes every user state its dependency. So every fixture and every loop-local operator has to switch to `vb::testing::ScriptedOperator` and include the new header. That covers the base_danada, lanzador, inicio, frm_cotiz and subconsulta tests, among others. I still need to check that nothing outside the test code names the operator. The tests' behaviour, meaning the scripted answers and modal handlers, should stay the same. The existing suites passing unchanged is the proof.